The responsive wait only accepts an event-queue object held by reference, so every caller must define a subclass and keep an extra member alive for it. Tests and the main form should be able to hand the waiter a plain callable that handles all pending window events.

AntiFreeze stores an EventPump& and calls pump_.HandleAllPending() after each slice in which plainWait_ reports no data. EventPump is an abstract class with that single method. So each user writes a small subclass: RecordingPump and RunningPump in the tests, QtEventPump held as pump_ in TForm1. The reference also ties the waiter's lifetime to that separate object. The interface has exactly one operation, and PlainWait is already passed as a callable, so I turn EventPump into std::function<void()>. AntiFreeze then takes it by value, moves it into pump_, and calls pump_() where the slice lambda used to pump.

Callers change with it. TForm1 passes HandleAllPendingEvents directly and drops its pump_ member. RecordingPump becomes a function that returns a lambda capturing the log by reference. The console test's RunningPump becomes an inline lambda that pushes into a local results vector. An empty std::function would throw when called, but every call site passes a real callable. Behaviour should not change at all. The existing tests should still pass: the sliced-wait log of waits and "all" entries, other threads never slicing nor pumping, and the nested console Run returning false.